When many pages get the same drawing, for example a stamp on every page, each page gets its own copy of an identical content stream, so the saved PDF grows with the page count. Equal drawn content should be stored once and shared across pages, with no change to how pages look.

Today PageCanvas::writeInto takes the QPDF plus two shared streams, qOpen and qClose. It reuses those only when a piece's text is exactly "q\n" or "\nQ\n". Every other operator piece goes through newStoredStream, so identical drawings on different pages each become a new stream. Adding more special cases inside the canvas would not scale. Instead I'll have writeInto take a streamFor callback from data to stream, and let the document own a table of the streams it made, keyed by data. That table also covers the old q/Q pair, so qOpen_/qClose_ can go. The table needs a byte cap so that documents whose pages all differ don't hold every stream's data in memory. Past the cap, streams are still made, just not remembered.

Sharing works better if equal drawings produce equal bytes. So I'll skip trailing layers that have no operators and are not the existing content. I'll also leave the q/Q wrap off the last layer that is actually written, since nothing follows it. Tests should check that two pages given the same drawing point at one stream object. They should also check that the last layer is unwrapped and that a page with only existing content and no drawing is left unchanged.